After Azaroth is dead, spelling VENMEL on the colour buttons at cell 114 and pressing red correctly calls nobody. The spelled sequence still stays in the camera's button buffer, though, so it carries into later presses. Once he is dead the word should be spelled out afresh like any other, and the buffer should come back empty.

Today Colour_Button, on a red press at cell 114 with ButtonSequence equal to "VENMEL", checks whether the Azaroth-dead inventory flag (slot 44) is "*". If it is, the function returns early. That skips the force field and caption, but ButtonSequence is never touched, so "VENMEL" stays. The live path keeps the word on purpose, and the existing test pins that as "kept". The dead path has no reason to keep it. I'll clear ButtonSequence before returning in the dead branch. I'm also switching to the named slot constant used elsewhere, rather than reworking the general sequence handling, so the live summoning stays as it is.

The test extends the existing VENMEL case. It sets slot 44 to "*", resets cell (11,7) to 2 and clears the sequence. It presses V, E, N, M, E on blue and L on red. It then expects a blank message, an empty ButtonSequence, and the cell still at 2, meaning no gate was summoned.